The shared test fixture for the game folder tests lacks several helpers, so individual test files each carry their own copies. Examples are running the dialog inside its modal loop, reading a file back, naming the slide on screen, and parsing the score line. The random-player test even has its own score-dialog answerer that only differs in what name it types and whether it escapes. I want these helpers to live once in the shared fixture. The end-of-course dialog answerer should let a test choose the typed name per dialog, including cancelling, and default to a plain name.

Right now the fixture offers Write, WriteSlide, WriteGame, WaitUntil and Enabled, plus AnswerScoreDialogs. That answerer takes a fixed QString, polls every 20 ms for a modal widget other than the main one, types the name and presses Return if it finds a QLineEdit, and otherwise presses Escape on the list. The main-dialog tests define their own Play, SlideName and ReadFile. The random player defines AnswerDialogs, which polls every 5 ms, types a random run of 'x' characters and sometimes escapes. It also includes cwchar and CGameSlide for its own use. The duplication exists because the fixture cannot express those variations.

I move Play into the fixture as a static helper. It builds a CVelmoraDlg and runs the script through RunModal, then ends the dialog with IDCANCEL, keeping the same 20000 ms safety default. SlideName moves over unchanged, and ReadFile becomes Read taking a filesystem path. Since the fixture now uses CurrentSlide()->GetName(), it includes CGameSlide. It also includes iterator for istreambuf_iterator, cwchar for swscanf and utility for std::pair. The test files then drop their own includes of those headers.

I also add Points, which reads the two numbers out of ScoreLine() with the pattern "Es wurden %d von %d". Both start at -1, so a line without numbers, or with only one, shows -1 where a number is missing. That lets tests compare scores numerically without string matching.

For the answerer I switch the name parameter to a std::function returning QString, defaulting to "Anna". The random player can then pass a lambda producing random text, or a null QString to mean Escape. Here I use null rather than empty on purpose: an empty string is a real answer, typed in and confirmed with Return, and only a null one cancels. The list dialog always gets a null typed value and therefore Escape, and the counters still split between nameDialogs and listDialogs by whether a QLineEdit exists. I take the 5 ms interval from the random player so that fast steps do not outrun the responder.

The existing tests that passed a fixed name probably need a look, since a bare QString no longer converts to the function parameter. They either rely on the default or pass a lambda. The random player's length and cancel frequency move into its own lambda. A test should pin down four things. Play ends the modal loop. A null name escapes the name dialog while an empty name still confirms it. The dialog counts stay right. Points gives -1 on a score line without numbers.